In the speaker programmer window, toggling Advanced view misbehaves. Turning it off leaves the window stuck at the advanced width instead of narrowing back. Toggling can also shrink the details picture to a fixed height, which cuts off content that was fitted deeper, such as service fields. Toggling in either direction should give the right width and keep the picture's full height.

Right now `SizeDetails` sets the client's fixed width. It then resizes `pbxDetails` to the new width less the inset and to `Twips(kDetailsHeight)`, and activates the layout. That height constant throws away whatever depth the picture had before. If something made it deeper, for example to show service fields, toggling Advanced crops those controls at the picture's bottom edge. So I keep `pbxDetails->height()` and change only the width.

The narrowing failure comes from ordering. `ToggleAdvancedView` calls `SizeDetails`, and activating the layout refits the window. Only afterwards is `prgProgress` resized. When narrowing, the progress bar is still as wide as the advanced view during the refit, so it probably holds the window wide. Moving the progress bar resize ahead of `SizeDetails` fixes that without changing any sizes.

The window test should exercise both directions. It should trigger the toolbar's checkable action twice, checking Advanced and then Normal. It should also check for controls cut by a holder's bottom edge, not just the right edge, after the service keys and read-shown fields make the window deeper.